The editor's settings dialog is still a class called TForm8, and the same goes for other dialogs such as TAboutBox and TForm95. These names tell a reader nothing about what the window is for. Anyone who reads the window-registration code or a dialog's source has to open it to learn which window a "TForm" number means. The settings dialog should carry a name that describes its role, both as a class and as the name it registers under. Titles, layout and how it loads and saves the encoding and update choices should not change.

TForm8 builds the "设置编辑器配置" window. It stacks radio-button groups made by makeGroup, adds OK and Cancel buttons connected to accept and reject, and sets a minimum width of 380. fillFromSettings reads a SettingsChoice from the context and checks the matching buttons. accept writes the choices back. The code works. The problem is only the name: TForm8 says nothing about the window, and the registry, which keys windows by the same string, sees only "TForm8". I am renaming it to SettingsDialog everywhere it appears in this file: the constructor, makeGroup, fillFromSettings, accept, and the pointer-to-member connects.

I could keep the old objectName and change only the C++ type, so that anything looking the dialog up by that string keeps working. But the registration code keys keptForms by a string and builds the dialog through a lambda. That string should follow the class, or the mismatch just moves somewhere else. So setObjectName becomes "SettingsDialog", and the registry entry changes with it. Any other lookup by the string "TForm8", such as saved window state, code that opens kept forms by name, or tests that find the dialog by object name, still needs a check, because a string that no longer matches fails silently instead of at compile time. The child group names ("RadioGroup%1") stay the same, so lookups by child name are unaffected.

The header declaration and the include sites also have to be renamed. The other renames in this pass (AboutBox, OffsetDialog) follow the same pattern. A test should create the dialog through the registry under the new key, check its objectName, and confirm that fillFromSettings followed by accept still round-trips a SettingsChoice.